Several movie tests build the external-call XML for the movie by hand. Each copy differs: some escape values and some do not. One test even hard-codes "&amp;". Values with markup characters can reach the movie altered. The tests should share one builder that passes every value through unchanged.

In this test file, the Perform helper concatenates "<string>" + value + "</string>" without escaping anything. So a value containing '<' or '&' would produce broken or misread XML. The FsCommand test spells out its own literal with "now &amp; then" written by hand. Other test fixtures build the same call by hand, and only one of them escapes '<', '>' and '&'. The launcher library already has a BuildCall, which BuildInitGameParams uses. Exposing a general BuildInvoke(function, values) that wraps it gives the escaping a single home. That is better than copying the escaping loop into every fixture.

The tests become simple. Perform passes its values through, and the FsCommand test passes the raw "now & then". It still expects the movie to report "quit" and "now & then" unchanged, which pins the round-trip of '&'. An empty argument list, as in the Report call, has to give a valid empty arguments element. That probably needs a check against BuildCall's output.